The frame-time comparison between the renderer and raw OpenGL times each side in a separate benchmark run. Machine load can differ between those runs, so the ratio is noisy. I want a comparison made frame against frame at the same moments, reported by the ratio reporter. That requires benchmark counters to be readable from the reporter, not only CPU and real times.

Right now the reporter keeps only times. For each benchmark name it stores the adjusted CPU and real time in m_Times, scaled by the time-unit multiplier. With repetitions it prefers the median run and marks it in m_Median. Anything a benchmark puts in state.counters is dropped. The planned paired benchmark does its own timing and computes a median ratio, then publishes it as a counter named "ratio". The program's main needs to read that value back by benchmark name and counter name and hand it to PrintRatio against 1.0.

I will record the counters in the same branch that records the times. That way they follow the same rule: iteration runs count until a median arrives, and the median then wins. I'll store them in a flat map keyed by name plus "." plus the counter name, with the value as a double. The lookup returns 0.0 when nothing is recorded, the same as the time lookup. PrintRatio prints nothing when a side is missing, so a skipped benchmark stays quiet. A test should check that a counter from a median run replaces the one from an earlier iteration run, and that an unknown name or counter gives 0.